Collecting the output lines for a whole pattern gets very slow on large designs. Every link is checked against every line kept so far, once for duplicates and again for a collinear merge, and each merge removes an element from the middle of the list and starts over. Large patterns should collect their lines much faster. The result must not change at all: the same lines, merged the same way, in the same order, and lines already in the list must still take part as before. The current behaviour should stay available so that tests can compare against it.

Today `collectPatternLines` calls `addPatternLine` for each link in turn. That function drops lines shorter than the tolerance. It then scans the whole list for a line of the same kind with the same ends in either order. If there is none, it scans again for the first same-kind line that is collinear under the unnormalised cross-product test and overlaps or touches the new one along its dominant axis. When it finds one, it erases that line from the vector, builds the union from the true extreme ends, and recurses with the union. So every link costs at least one pass over the list, and every merge adds a vector erase and another pass. On big patterns that is clearly quadratic.

I want a spatial index, but the output has to match exactly, including order. I'll keep the current routine under a new name, `collectPatternLinesLiteral`, as the reference, and move the shared checks into helpers: `tooShort`, `sameEnds`, and `unionWith`, which returns the union ends. That way both paths apply the same tests. The new path needs a declaration in the header; I still need to look at that.

The index keeps lines in a vector with an alive flag instead of erasing them. A merged line is appended with a fresh sequence number, just as the recursive call pushes it to the back. Dead entries are skipped when the result is written out, so the order of the surviving entries matches the list order in the current code. The recursion turns into a loop. On each pass I gather candidates, stop if any of them is a duplicate, and otherwise merge with the candidate that has the lowest sequence number. That is the one the list scan would reach first. Because the duplicate check covers all candidates before any merge happens, the literal order of checks is kept.

For the candidate search, segments go into a hash grid with a cell size of 2, sampled at half-cell steps, ends included. A line that could merge with or duplicate N has both ends within t = 2·lineEps/|N| of N's carrier line and overlaps it along N's axis. So it has a point within 3t + 2e-4 of N's segment. The search therefore covers that reach, rounded up to whole cells, plus two more cells on each side to absorb sampling gaps. Very short lines make the reach large, and the spread grows with them. Lines with any coordinate beyond 1e6 or longer than 1e4 stay out of the grid. They are kept in a separate list that every query checks, and a query line outside those limits is checked against everything. A stamp per entry avoids collecting the same candidate twice.

Lines already in the list before collection are fed in with `keep`. They are not merged with each other, only used as partners, which matches the current behaviour. The list is then cleared and rebuilt from the surviving entries.

Tests: the existing builder equivalence test should now take its expected lines from `collectPatternLinesLiteral`. A new randomized test should stress the collection itself. It should use collinear touching pieces on lattice lines, diagonals of a single slope, offsets of a few tenths of a thousandth that make lines nearly parallel, pieces near the tolerance length, random long lines, swapped ends, and all three kinds. It should require the indexed list to equal the literal one exactly, order included.